In the planet form's Sun view and ecliptic strip, the bodies' names are drawn at a fixed offset beside each symbol. Where planets bunch together, the names run over each other, over other symbols, and over the view's own texts: the Sun view's note and its 0°/90°/180°/270° angles, and the strip's declination scale. The strip also draws in colours that do not follow the current colour scheme, and the Sun view's night shades come out dimmer than intended. Names should stay readable and clear of everything else, be dropped where there is no room, and both views should match the scheme by day and by night.

Today a helper in the Sun view (and inline code in the strip) draws each body's symbol and then prints the body's name at x + Sx(8), y - Sy(6). It does this whatever else is nearby. The Sun view also prints its note with DrawTextInBox and its four angle labels without recording where they land. The ecliptic strip prints its 0/±20° scale labels the same way. So nothing stops a name from covering another name, a neighbour's symbol, or one of those texts. This happens often in the Sun view, where Mercury, Venus and the Earth sit close to the centre, and in the strip, where bodies gather near the ecliptic.

I want the placement that the other views now share (the Saturn moons' labels and the lunar eclipse map's legend use it too). A label space is bounded by the drawing area and seeded with boxes already taken. Each drawn text or symbol is reserved in it, and each name is then placed into free room or left out. That beats tuning offsets per view, because crowding depends on the date. To reserve symbols I need their real extents. DrawBodySymbol nudges an icon in from the left and top edges by its half-size, so the box has to apply the same clamp and use SymbolIconInk. The Moon is the exception: its phase picture gets a plain 16-square box. The name's gap from the anchor point should be the largest distance from the centre to any side of that box, plus one. That keeps the name off its own symbol even where the symbol was shifted.

The order of drawing matters now. Every symbol has to be drawn and reserved before any name is placed, so the old combined helper splits into a box function and a name function. In the Sun view I also reserve the Sun's box. I keep the note's real drawn height from DrawTextInBox rather than the box I offered it, and I compute its width in scaled units. The 270° label needs its box too, so I right-align it myself from StringBox's width instead of using TextRight. Names then go in priority order: the Earth first, as the viewer's reference, then the planets outwards from the Sun. The per-body arrays are sized kBodyEarth + 1, and the naming loop runs Mercury through kBodyPluto. That is only sound if the Earth is numbered after every planet through Pluto. I need to check that numbering before relying on it. In the strip, the space is the band between the top of the ecliptic band and the hour axis, seeded with the scale labels. There the Moon's and Sun's names go first, then the planets outwards.

The strip's colours come from chartBackgroundColor and chartColors. Those are set only while the sky chart draws, so here they can be stale or unrelated to the form. I switch to the scheme's current back and fore colours, with fixed greys, blue and amber for the lines by day and shades of the night level at night. The star dots must then be drawn for that same ground, so DrawStar with a null window gives way to a scheme-aware star draw. In the Sun view the night shades are already built from the night level. Passing them through C() reddens them a second time and dims them, so they go straight to platform::Rgb. With that, the chart_colours include is no longer needed.

Edge cases: a body at the strip's left or top edge, where its symbol is clamped inward; the Moon, whose box differs; and a crowded configuration, where some names must simply be omitted rather than forced over others.

A test should pin down four things. Placed name boxes never intersect reserved symbol, note, angle or scale boxes, or each other. Every placed name stays inside its area. The Earth (in the Sun view) and the Moon and Sun (in the strip) win contested room. The strip's background equals the scheme's back colour in both day and night mode.